Creating a large- or small-class instance keeps handing out element numbers even after the instance document's number range is used up. The result is ids that are invalid or past the limit. Creation should stop first and report an error that names the affected document file, so no bad element is ever written.

Today CreateLclassInstance and CreateSclassInstance read the member number n from the parent row. Each then calls newClassRecord, which probably draws numbers from the counter kept in the row's column-2 user data through TakeNextNumber. Only TakeNextNumber checks whether that counter has room, one number at a time, so a creation can begin and then run out partway. A small class makes this worse, because the class itself and each of its parameters take a number. Guarding only inside TakeNextNumber would leave a half-built small class with some parameters numbered and others not.

So I check up front with NumbersLeft(p, count) before newClassRecord runs. The count is 1 for a large class and 1 plus mm's childCount for a small class, with mm treated as possibly null. On failure I set StrLastError to DecimalId::ExhaustedMessage for InstanceFiles::DocFileName(n) and return false, so no record or row gets created. Tests should cover a counter exactly at the limit, where one number fits but one plus the parameter count does not, and an sclass with no parameter list.